While a module download or upload runs on a receiver slot, data from every device on that slot is treated as part of the exchange. Other devices' receiver frames get swallowed and go unanswered. Only the device the exchange talks to should feed it; the others should keep being decoded and answered.

Today FrameAssembler::take hands the bytes straight to frameReady whenever the slot has dumpPending or uploadPending set. Those bytes skip the usual framing, whichever socket they came from. DeviceLink then takes them as the dump block or as UPE/UPOK. A second device sharing the slot therefore loses its events and gets no reply for the whole exchange. The slot has to remember which connection the exchange belongs to. I'm adding a guarded pointer, transferConnection, to ReceiverSlot, so a dropped socket reads as null rather than as a dangling match. The bypass in take then also requires a non-null socket equal to that pointer. Any other socket falls through to normal assembly. The same check goes into takenByModuleTransfer. There I also stop clearing dumpPending on the first read, because a block can arrive in several reads and the exchange ends the capture itself. Who sets transferConnection still needs a look.

The test should cover this. An event frame from another device during a dump must be queued and answered. Two reads from the console's device must both be emitted as dump data, even one like "5011" that looks like a receiver frame, and dumpPending must stay set. During an upload, UPE/UPOK from the other device must emit nothing. UPE from the right device must carry its socket.